The plane-stress Mises return writes the eigenvector transform three times. The transform into eigen coordinates and the transform back out have identical bodies. The same matrix is built again, locally, when the consistent tangent is formed, and that tangent is summed by a hand-written quadruple loop. Anyone reading it has to check by hand that the three copies agree. I want the transform defined once and the tangent written as the matrix expression it is, with the stress, plastic strain and tangent unchanged. I also want the header's parameter name and comment to match the definition.

Today `to_eigen` and `from_eigen` compute the same thing: kRootHalf times the sum and difference of the first two components, and the third component passed through. This is not a mistake. The eigenvector matrix V, with rows (r, r, 0), (r, −r, 0), (0, 0, 1) for r = √½, is symmetric, and V·V is the identity, because r² + r² = 1 and r² − r² = 0. So one product V v goes both ways. The tangent block builds the same V again as a local `Mat<3>`. It fills D as diag(xi) − xin xinᵀ / denominator and then forms V D V with four nested loops over i, k, j and l. That is three spellings of one matrix, and nothing in the code says they must agree.

I will keep a single namespace-scope matrix next to kRootHalf and kProjection, with a comment stating the symmetric, self-inverse property. One small function, `to_or_from_eigen`, applies it to the trial stress, the returned stress and the plastic strain. Because V is symmetric, it does not matter whether the nine initialiser values are read row-major or column-major, so the layout cannot introduce an error. The matrix needs kRootHalf, which is computed with std::sqrt at run time. Both live in the same translation unit, and kRootHalf is defined first, so in-order dynamic initialisation makes this correct. I must keep that ordering.

For the tangent I will start D from the outer product of xin with itself, scale it by −1/denominator, add xi(i) on the diagonal, and take kEigenvectors * D * kEigenvectors. This depends on `outer`, matrix-times-matrix, matrix-times-vector and `operator*=` on `Mat<3>` existing in the small-matrix header. The "ProductsEqualTheLoopsTheyReplace" test suggests products are there, but I still need to check `outer` and the scalar compound assignment. An alternative is to keep the loops and only hoist V. That would leave the summation written by hand and no clearer. Writing it as products states the formula directly.

Behaviour should not change, except that floating-point rounding may now come from a different summation order. (V D) V associates differently from the single sum over j and l. The results can differ in the last bits, not in substance. A zero denominator is handled exactly as before: it is neither guarded now nor afterwards.

Related tidying goes with this. Two files carry their own `filled` helper, and a static fill function on `Vec` replaces them. The header's comment and parameter spell the stiffness `q` while the definition uses `Q`, so I will align them.

A test should pin down four things. Applying the transform twice returns the input. The returned stress and plastic strain match the previous closed form. The tangent agrees with an explicit triple-product reference to a tight relative tolerance rather than bit for bit, and it stays symmetric. The new fill function should be checked in a constant-evaluated context as well.